Looking up a head's closing balance today leaves the result in a shared global, `HeadBalance`, which callers have to read right after calling `GetHeadBalance`. The lookup also always works on an implied database. The same goes for the other head lookups. The balance should come back as a value, against a database the caller names, so the ledger tests can compare it directly without two-step global state.

At present `GetHeadBalance(code)` returns nothing useful and writes the global `HeadBalance`. Each check in this ledger test is therefore a call followed by a `QCOMPARE` against that global. The cash-book, payment-due, monthly-balance and sales tests follow the same pattern. That hidden coupling means a stray call in between silently changes what is compared. It also ties the function to whatever database is current. The other head lookups are moving to take the database as a first argument: `GetHeadName`, `GetHeadNameStation`, `GetHeadGpCode` and `GetGroupName`. `closingBalanceText` now takes `dataFile()`. So `GetHeadBalance` should follow suit as `GetHeadBalance(*DataDb, code)` and return the balance as a double.

In this file the change is mechanical. The party, cash-book and head-1 cash checks each collapse into a single comparison of `closing()` against the returned value, and the expected ledger lines are untouched. Every other user of `HeadBalance` has to be updated, either here or in the production code. If any reader remains, the global can probably go entirely, but that still needs a look. The tests should confirm that the returned value equals what the old global held, including zero and negative balances such as -43.08.